The dump tool's end-to-end tests only check healthy discs and loose files. Nothing checks how the `decode` command behaves on damaged discs: whether the JSON lists every message box the engine showed, how many pictures come out, and whether a title that ended on a read error makes the tool exit with a failure status. Scripts that drive the tool rely on that exit status and message list to notice a bad rip. We need tests over the damaged fixtures (zeroed, truncated, part removed, angles), run both in bulk and interactively, that pin these results down.

Right now `run` starts the tool with popen, reads all of its standard output, and throws away what pclose returns. So the tests can compare the JSON but never the process exit status, and for damaged discs the exit status is the thing I most need to check. I'll give `run` an optional `int* status` that defaults to null, so existing callers stay as they are. It gets WEXITSTATUS when the child exited normally and -1 otherwise. That needs `<sys/wait.h>`. The -1 case matters: a tool killed by a signal must not look like a clean 0 or a 1.

I'll use a new parameterized suite, not more rows in the current DumpCase table. These cases need different fields: a folder below `damaged/`, free-form options, an expected status, a picture count and the literal messages array. Putting those into DumpCase would bloat every healthy case. Each BulkCase builds the IFO path from `damaged/<folder>/VIDEO_TS/VTS_01_0.IFO`, always decodes title 1, and appends the case's options. The part-removed case passes empty options, which still leaves a trailing space on the command line. That's harmless.

For each case I check four things. The exit status. The `pictures` count. The `error_end` number, which should equal the exit status, since the tool probably exits 1 exactly when the title ended by error. And the `"messages": [...]}` text, matched with its closing brace, so the array must be the last field and nothing extra can slip in after the expected text. The counts I expect are taken from the fixtures. Zeroed in bulk gives 75 pictures, no messages and status 0, because bulk skips past the zeroed region. Truncated in bulk, and part-removed read interactively, both end with the engine's read-error box ("Ocurred error while reading DVD video", spelled as the engine spells it), 54 pictures and status 1. Angle 2 in bulk gives 50 pictures and no messages.

These numbers depend on the engine handing out the pictures it decoded before a bad block, and not dropping them when it skips ahead or ends the title. The engine-level test that goes with this checks that ordering directly, so here I only pin the end-to-end counts. I'll keep `<< json` on every expectation so a failure shows the whole output.